The UserSettings class has a public member, ShowUpdateMessage, spelled with a leading capital. Its other members, such as startupLook, settingsFolder and saveShowUpdateMessage, use lower camel case. The odd spelling makes the field look like a type or a method, and it stands out wherever the setting is read. The field should be renamed to lower camel case like the rest of the class. Its meaning and default stay the same, so that code reading and writing it stays consistent and easier to follow.

At present, UserSettings declares a public bool ShowUpdateMessage that defaults to true. startUp() sets it from the text in the show-message file: "YES" makes it true and "NO" makes it false. Any other content leaves the default, and a file that cannot be read returns early. The field is the only public data member of the class, and it is the only name there that starts with a capital. The member functions beside it, such as startupLook(), styleFile() and saveShowUpdateMessage(), all follow lower camel case.

I'll rename it to showUpdateMessage. A getter would be the other choice the code suggests, since startupLook() is a const method. But the field is read once after startUp() and has no invariant to guard, so a plain rename keeps the change mechanical and leaves the behaviour unchanged. The rename has to reach every use: the header declaration, the two assignments in startUp(), the setChecked call on menuShowUpdateMsg in MainWindow::formCreate(), and the settings tests. Other code that might touch the field still needs a search before I call the change complete, because any use I miss will fail to compile.

The tests already pin down the behaviour I must keep. A first start gives true. Only the exact bytes "YES" or "NO" change the value, and reading the file does not rewrite it. saveShowUpdateMessage writes the file without changing the running value. Missing folders keep the default of true. Those tests only need the new name, and their assertions stay as they are. If they pass unchanged, the rename has changed nothing else.